The stereo crossover AVX code and the files around it do not match what the project's clang-format configuration produces. Running the formatter on them rewrites wrapped signatures, constructor initialiser lists, runs of statements on one line and one-line function bodies, so every later edit picks up unrelated layout changes and reviews get noisy. I want these files to be exactly what the formatter outputs, with no change at all in behaviour or in the generated code. The hand-aligned one-line tables of intrinsic wrappers should stay readable.

The file holds the AVX paths for the stereo crossover blocks. StereoSectionStep steps one section through BasicFilterSection<StereoLanes>::step. SectionInRegisters and SharedFeedbackInRegisters load a section's coefficients and state into AvxFloat8 registers and store them back afterwards. sharingBlockOverStreams and agreeingBlockOverStream run whole blocks over a stream of samples, and splitStereoSampleAvx and splitStereoChunkAvx are the entry points. The logic is fine. The layout is the issue: it was wrapped by hand, and the formatter would lay it out differently.

The differences fall into a few kinds. First, parameter lists and call arguments wrap at a different point than a wider column limit gives. This affects the StereoSectionStep call, both block functions, gatherSlots' neighbours and splitStereoChunkAvx. Second, constructor initialisers sit several to a line, while the configured style breaks a list that does not fit into one member per line. Third, the six store() calls at the end of each scope in sharingBlockOverStreams sit on one line. Fourth, permuted has a one-line body. Fifth, the pointer-to-member parameter in gatherSlots is written with a space the formatter drops. I will accept the formatter's output everywhere rather than tweak the configuration per construct. The aim is that running it again changes nothing.

The alternative the code itself invites is to wrap whole regions in clang-format off guards so the hand layout survives. I will do that only where hand layout carries meaning. The AvxFloat8 operator tables and the avxdetail functor structs in the wrapper header are rows of near-identical one-liners, and splitting each into four lines would bury the pattern, so those get guards. Nothing in this file is like that. Even permuted, a single template one-liner, reads fine expanded. The braced initialisers in PackedSections::of and in the SectionSlots table in agreeingBlockOverStream are a good case for letting the formatter work: it aligns the columns on its own, which makes the pairs of node and section indices easier to compare by eye than the current ragged layout.

Other files change in the same way and need the same pass. These are the declaration and definitions of computeChunkGainsAvx, the AVX definition of processBandGroupsAvx, splitChannelSample, and the squaredReductions and computeChunkGainsAs code in the gain computer. Declarations and definitions must keep the same parameter lists. Reflowing them does not alter types, but I should check that each prototype still matches its definition after rewrapping, including in the fallback branch where the AVX path is compiled out. Constructor initialiser order is kept exactly, so member initialisation order and any warnings about it stay the same.

One edge case is comments. The long explanatory comments above sharingBlockOverStreams and agreeingBlockOverStream, including the table describing which node pairs run on which input, must not be reflowed into nonsense. The formatter should leave them alone as long as comment reflow is off or they already fit, and I will check them after running it. Another is the AVX macros on each function. They have to stay attached to their declarations so the attributes still apply.

For verification, the behaviour has to be bit-identical. I will build both with the AVX path enabled and without it, and run the existing crossover and gain computation tests, which should compare outputs exactly. A useful extra check is a formatter dry run in CI, or at least locally, that reports no changes on these files. That pins down the real requirement: the sources are stable under the formatter.